When an organisation-role object in QML is given no cache explicitly, it has no way to pick up the signed-in session's cache. After the user changes, it can keep showing the previous session's role. It should follow whichever cache the current session uses.

Today OrganizationRole::setCache compares the new cache with m_role.cache(), forwards it to the query, and emits cacheChanged itself. The only source of a cache is whatever QML assigns. Nothing looks up the session's cache, so an instance left without one probably never fetches `getMyRole`. If the session changes underneath, the instance can also keep the old answer. The query already has a way to follow a cache source, and AppContext can find the session's source for any object made by an engine. So I make the class a QQmlParserStatus. In componentComplete it calls m_role.followCacheSource(AppContext::cacheSourceOf(this)). That runs after QML has had its chance to set a cache, and a given cache takes precedence, as the query test shows.

Because the cache can now change without setCache being called, cacheChanged must come from the query itself. I connect Query::cacheChanged to ours and drop the equality check and emit from setCache. I leave the emit to the query, assuming it skips a set to the same cache. The header needs Q_INTERFACES and a no-op classBegin. The same treatment applies to DirectConversation, ConversationListModel and the other view objects. The query test should cover three cases: following a source, a given cache staying put, and the data clearing on a switch.